Reading a file on Windows currently takes everything the path yields, with no upper bound and no check of what the path actually names. If it points at a device such as NUL, a pipe or a folder, the read may block or behave oddly instead of failing cleanly. An unexpectedly huge file is loaded in full. Callers should be able to say how many bytes they accept. Anything that is not a plain file, or that is larger than the stated limit, should be refused with an error that names the file. That keeps user-supplied paths from hanging or swamping the program.

Today ReadFileBytes opens the path with CreateFileA and hands the handle to ReadAll. ReadAll loops over ReadFile in 64 KiB chunks and appends to the output until a zero-byte read. On failure it returns the ReadFile error code, which the caller turns into a PlatformError. LoadExclusionList repeats that same pattern. Nothing asks what the handle refers to, and nothing caps the size. A character device or a pipe can therefore keep the loop waiting or feed it data without end.

I want one reader that takes a maximum byte count. It checks GetFileType right after the open. A disk handle whose attributes carry FILE_ATTRIBUTE_DIRECTORY counts as a folder. A char handle is a device, a pipe is a fifo, and anything else is "other". Each of these raises a FileNotRegular message with the path and the kind. I check the limit against the bytes actually read, not against the reported file size up front, so a file that grows while it is being read is still refused. A read failure is now thrown directly from inside the loop. The current code passes an error code back out instead, and the new reader needs an exception path anyway for the size case. An oversized read raises FileTooLarge with the path and the limit.

The boundary is inclusive. Exactly max_bytes must pass, and one byte more must fail. The exclusion list loading should go through the same bounded reader with its own limit, probably kExclusionListLimit. Every caller of the old name needs a look so that each one picks a sensible limit.

The tests should rename the existing byte-exact check to the new call, with a generous limit, and keep the missing-file message check that mentions CreateFileA. A new test should write a 100-byte and a 101-byte file with a limit of 100. The first must read in full. The second must be refused with its name in the message. "NUL" must be refused too, quickly and with NUL in the text, which shows a device is rejected rather than waited on. The exclusion list test should also confirm through the bounded read that the file is never rewritten.